When the unattended poster's page raises a dialog (an alert, confirm, prompt or leave box), nobody ever sees it. The run then stalls until its deadline and fails with a bare timeout, and what the site was trying to say is lost. Dialogs should be answered straight away. Whatever they said should appear in the run's error in the posts list, on one line, short, each text only once, and never reversing the direction of the rest of the message. If the site spoke before Post was pressed, the run should stop without posting.

Today the poster's web view has no handler for unattended dialogs. A page that calls alert or confirm sits blocked until the deadline. The poll loop then produces timeout_outcome, and the user sees "Post was pressed but the site never confirmed" or a similar message with no hint of why. The view spec can answer such dialogs immediately through a callback. I'll wire that callback to the PageLink under its mutex, notify the condition variable, and keep a record of what came in.

The record should be a small value class in the poster logic, SiteDialogs, so it can be tested without a browser. Each add normalises the text with one_line. Runs of white space or control characters collapse to one space, leading and trailing gaps are trimmed, and the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are dropped so they can't flip the surrounding error. U+FFFD is written out literally. The result is cut to 120 code points with cut_code_points. Dedupe happens after normalising, so "Try again" and "Try  again\n" count once. Empty texts are deduped only when their kind matches, so an empty alert and an empty leave box both get named. At most three are named, and "and more" marks any beyond that. I keep a separate spoke flag that ignores leave dialogs. A "Leave site?" box alone is not the site telling the user anything, but an alert or confirm before the press means the composer may have changed under a cancelled answer.

Appending the dialog text to an existing failure, instead of replacing it, keeps the original cause visible. naming_site_dialogs leaves successes untouched, uses the dialog text alone when the message is empty, and keeps f.clicked. On the driving side, pause() also wakes on spoke_before_press(). stopped_by_dialog() then builds its failure from dialog_before_press_text and sets m_dialogs_named, and run() checks that flag so it doesn't name the same dialogs twice.

Tests should cover: no dialogs gives empty text; a leave-only box is named but doesn't count as spoke; joining with commas and "and"; repeats collapsing; the "and more" cutoff; controls and line separators folding; a long multibyte text keeping its start and ending with an ellipsis; direction marks removed; quotes and a </script> staying as plain text; empty texts named by kind. They should also check that failures get the text appended, that a message-less failure gets it alone, that clicked is preserved, and that success passes through unchanged.